Every access in a pass adds one to its Url, Ref and Host counts straight away. This touches those tables' counts in scattered order and costs time on large logs. I want those counts gathered during the pass and added to the result once at the end. Any count that would go past its limit must still fail the pass, with the same error that Agent's count gives today.

Today each accepted access calls CountEntry on OS, Brws, Agent, Ref and Url. Ref's entry comes from refOfUrl_, which maps each Url entry to its Ref entry, to -1 when its referrer has no key, or to kNotYet. CategoryTable::Approach prefetches both the kept name and Counts[entry], so every access reaches into the result's count arrays. My plan is to keep a per-Url tally next to that Ref mapping, in a vector I'll call urlTallies_. Host records get the same treatment: hostRecords_ counts the persons' accesses from each record, and kRejected and kAcceptedOnly mark the other cases. At the end of both read paths I add everything to Url, Ref and Host. I call AddTallies before the read-error check in each path. Approach then stops prefetching Counts; it still prefetches the kept name and returns the entry, and each caller prefetches whatever it keeps by entry. That means the Url tally for Url, and hostRecords_.Counts for Host.

The risk is overflow. With CountEntry, a count at its limit fails on the next increment. With deferred adding, the sum of an existing count and a tally has to be checked against the int32 limit in the same way. It also has to fail with the same error and status as the per-access path, not wrap and not use a different code. So the test analyses one access, then for each table copies the result and sets Counts[1] to the int32 maximum. It reruns the same log and expects Failed. Agent, still counted per access, serves as the reference, and Url, Ref and Host must each match its error.